Operators of the print service have no audit trail outside its own log. A site that collects audit records centrally cannot see when the service starts or stops, which films were printed and who sent them, or which callers the access lists turned away. They want an [AUDIT] section in the settings, with Host and Port, that points the service at a syslog collector. The service should then send it a DICOM-style audit message for each of these events, naming the peer and, for a film, its outcome and where the output went.

I also need an end-to-end test that pins the audit stream from the operator's side. The service already refuses an association when a calling AE title is missing from the [ACCESS] list for the called title. It also logs a film line starting "INFO, Film, S#" once a print session has turned into output. The test should check that, with [AUDIT] configured, those same moments reach a collector as audit messages. Nothing should reach it for activity that is not one of those events.

To receive the datagrams, the test support needs a small UDP listener bound to a free port on 127.0.0.1. It reports its port and returns the next datagram, or an empty string after a timeout. The operator test starts lumaxod with FILM limited to LUMAXOTEST and AUDITSCU, and with Host and Port aimed at that listener. It first opens as INTRUDER, which must be refused. It then runs a real session as AUDITSCU with a small 12-bit grey image under the PDF rule. Before stopping with SIGTERM, it waits for the film log line, so the film's audit message has certainly been produced. Then it drains the collector: the first read waits up to the default five seconds, and each later read waits 500 ms, so the loop ends once the service has gone quiet.

Each message must carry an EventID csd-code. The sequence has to be exactly start, refusal, film, stop: 110100, 110113, 110106, 110100. This order also pins a subtle point: the readiness probe is an echo, and an echo must not produce a film event. The refusal message must name INTRUDER as the requestor, with network access point 127.0.0.1. The film message must name AUDITSCU as requestor and carry outcome 0. It must also carry the Basic Film Box SOP class 1.2.840.10008.5.1.1.2 and mention the .pdf the film became, since where the output went is what an auditor asks about.

On loopback UDP I expect the datagrams to keep their send order, so comparing the exact sequence is reasonable. I check attributes with substring matches rather than parsing the XML, so the test stays insensitive to attribute order elsewhere in the message.